Loading a multicolour self-displaying executable as a .prg does not bring its picture back. The reader picks a layout by file size alone, so the multicolour executable is misread. It should be recognised by its viewer and decode as a multicolour picture, with its background (B) and its border colour.

Right now DecodePrg checks only that there is a load address. It then picks HiresLayout when the size is at most LargestHiresPrg and AFLIlayout otherwise, taking no account of the contents. A multicolour executable, which has load address $0801, the multicolour viewer, a caption and the Koala blocks, probably ends up read as a short AFLI file. The executable module knows its own layout best, so it should recognise the viewer and decode it. DecodePrg then only sends the bytes there first, ahead of the size rule. I prefer that to adding one more size band, because any other file of the same size would then be misread. The executable header also needs FilePicture.h.

The test should decode ExeBytes() in multicolour mode and compare it with the current picture, the fliCol bytes being zeroed. It should confirm that multicolour is set and that the background is kept. It should expect FileTooShort when the last byte, the border colour, is cut off. It should also expect that flipping one byte of the viewer makes the file fall back to the size rule.